Importing vCard files that address books write fails today when the file uses CR-only line ends, UTF-16 with a byte-order mark, or a UTF-8 mark. A card that repeats one problem many times also floods the report with identical lines. Such files should import cleanly. Each repeated problem should be reported once, with how often it occurred.

Right now ImportProblem carries only a line and a text. CardBuilder pushes a new entry for every skipped value. A card with a hundred thousand car numbers, where only one fits, yields ninety-nine thousand nine hundred and ninety-nine identical entries. I'll add a count and the last_line of the final repetition. Then add_problem merges only with problems from index `from` onward, and CardBuilder remembers problems.size() at construction. That way a later card's identical problem stays its own entry. Merging over the whole vector would wrongly fold it into the previous card's problem. Distinct texts inside one card, such as a fax problem between car-number problems, stay separate entries.

For encodings, text_of_file turns the bytes into UTF-8. It converts UTF-16 in either byte order, drops a UTF-8 mark, and accepts LF, CRLF or CR line ends. The test should cover CR-only, both UTF-16 orders, UTF-16LE with a trailing odd byte, and UTF-8 with a mark. Each case should read the same two contacts with the fax problem at line 5. A second test should check count 100000 and last_line 100005.